A transaction posted from the register page's grid is only checked against the split rule. It can still be saved with a category that is not live or not one a user may choose. Changing the date of a split transaction also leaves its split lines on the old date. Posts from the register should refuse a dead category in plain words and carry the split lines to the row's new date, the same as the data module's table.

Today the register page's beforePost on trans_ calls CheckSplitRowPost only. That keeps a split's category and the amount of its lines, and nothing more. The data module's TablePersonal hook is moving to a broader check declared in RegisterRows.h, CheckRegisterRowPost. Its work: when CATID is set on a new row or changed on an edited one, and the value is not a coded name, it locks the row's account and the category, then refuses the post with std::invalid_argument if the category is not live. It then runs CheckSplitRowPost. If an edited row's TRANSDATE changed, it locks the transaction and moves its split lines to the new date. The register grid writes the same PERSONAL rows, so I point its hook at the same function rather than copying the checks into the page. That keeps both entry points from drifting apart.

Edge cases are already inside the helper. An empty CATID or a coded one skips the live-category check. A missing ACCOUNTID field locks with an empty ID. The date move applies only in Edit state. I still need to confirm that an exception thrown from beforePost surfaces to the user as a message and leaves nothing saved. A test should post a grid row with a retired category and expect it refused. It should also change the date of a split row and expect the split lines to follow, while an unchanged CATID on an edit goes through without the category check.